The main window reopens wherever the settings file says, or at its default size and place, even when that lands it partly or wholly off a smaller screen and out of reach. Keep it on screen. The port dialog should also show which device each COM number stands for.

Today FormCreate reads Left, Top, Width and Height from the FORM MAIN section and calls move and resize without checking them against any screen. A place saved on a larger monitor, or the default of 527,135 at 896x574 on a small one, can leave the title bar out of reach. I will fit the rectangle into the available geometry right after resizing. Before the window is shown, the frame is probably not known yet, so that first fit can only be approximate. I want a showEvent and a moveEvent override, plus a flag recording whether a fit that accounts for the frame is still owed, so the window is corrected once it is really placed. The first-run test has to stop expecting the literal default and instead compute the fitted rectangle for the primary screen.

The COM1..COM4 device paths are currently read only inside the branch that builds a PosixSerialLine, and they are passed straight to it. When a line is injected, they are never read. I will read them always into a devicePaths_ list, feed the tty from that list, and hand the list to TFormSetPort before SelectPort so the dialog can show each path beside its number.